Rejecting a plain recording is costly today: the three track readers (GPMF, text, binary) each scan the moov track list separately, so the same structure is parsed three times. One pass over the track list should give the same answers, and the benchmarks should show what that saves.

The benchmark file has BM_AllReadersRejectAPlainRecording, which runs every reader over a plain recording and records bytes_read. Each of readGpmfTrack, readTextMetaTrack and readBinaryMetaTrack calls findDataTracks on its own, so for a file with no data tracks the walk over moov happens three times. The track readers are being split into functions that take a track list already found, plus a readMetaTracks entry that finds the list once, returns early when it is empty, and tries gpmf, text and binary in that order. I want a benchmark beside the existing one that runs readMetaTracks, readGps0Atoms, readHashTrailer and readSidecars over the same plain file, counting found results and recording bytes_read, so the two can be compared directly.

The counter is reset inside the loop after the ByteSource is built. That way each run measures reads from a fresh source. The rejection path should still report nothing found. Whether the results match those of the three readers is for the meta-track test to check, not for this benchmark.